The Replace, Goto and byte-run keyboard test declares its own fixture for starting the X server, keeping a temporary directory, reading the saved file back and saving with Ctrl+S plus the overwrite answer. Other window tests probably need the same plumbing, so each copy can drift apart. The test should reuse one shared document-session fixture and keep only its own dialog helpers.

Today the Runs fixture derives straight from ::testing::Test. It holds a TXServer, a TEditorUser and a QTemporaryDir, and it asserts in SetUp that the server is Ok. It builds the document path as "doc.bin" in that directory and reads the saved bytes back in binary. SaveAndRead presses Ctrl+S, waits for the other window, sends the Yes key to it and then polls up to 200 times at 25ms until the file matches. None of this is specific to Replace, Goto or byte runs. I want Runs to derive from a shared TDocumentSession that provides the same members and helpers under the same names. Then Path, Saved and SaveAndRead keep working in the test bodies without edits, and only RunDialog stays local. The include changes to the session header, and QTemporaryDir is dropped here because the shared fixture owns the directory.

What I must confirm is that TDocumentSession really keeps Server, User and Files reachable, keeps the SetUp assertion, and keeps the same SaveAndRead signature and timeout. Otherwise the German and English cases, which read back exact bytes, would start failing or pass too easily. The <fstream>, <thread> and <optional> includes may now be unused here and need a look. The test's checks stay as they are. The point is that every scenario still passes with identical saved bytes through the shared fixture.